The general controls test file has grown to hold a whole list view fixture, with its own setup, notification helper and three tests, next to the edit, spinner and date picker tests. It also pulls in the list view and system colour headers only for that fixture. List view coverage should live in a test file of its own, and the controls file should include only what its remaining tests need. The list view tests must keep exactly the same behaviour and assertions, so no coverage is lost. This keeps each control's tests easy to find and keeps the controls file lean.

Right now the controls test file holds two fixtures. ControlsTest covers the spinner, the edit control and the date picker. ListViewTest builds a view with a "SysListView32" child, adds two columns and six rows, focuses the list and clears the log. It has its own Notifications helper that filters WM_NOTIFY entries by code. Three tests use it. One covers keyboard selection, scrolling and activation, and checks the highlighted row through GetSysColor(COLOR_HIGHLIGHT). One covers taps on the header and on rows. One covers owner-drawn rows. CListView.h and SysColors.h appear to be included only for this fixture.

The need is structural. The list view is a large enough control that its tests deserve a separate file. I will move the whole ListViewTest block, including the fixture, the helper and all three tests, out of this file unchanged. The controls file then keeps the spinner, edit and date picker tests. Splitting the fixture out is better than merging the list view into ControlsTest. It already has its own SetUp and members, and it would only add noise there.

Once the block is gone, I drop the CListView.h and SysColors.h includes here. Before I do, I need to confirm that nothing left in this file uses GetSysColor, a COLOR_ constant or any list view type. The date picker tests especially need a look, because a colour check there would break the build. I also move "UiTestSupport.h" to the top of the include list. The other headers stay in order: CDatePicker.h, CEdit.h, CSpinner.h.

The new list view test file needs what the fixture used here. That means UiTestSupport.h for UiTest, Logged, Messages, ClearLog, CreateView, CreateChild, GetControl and m_screen, plus CListView.h and SysColors.h. It also uses kFieldId and MoveArrowKeyToParent. I still need to check where those are declared. If kFieldId lives in this file's anonymous namespace and not in the support header, the new file needs its own copy. MoveArrowKeyToParent probably comes from the main-loop code, and its header has to be reachable from the new file. The build's test list also has to pick up the new source file. The file should open the same ui_test namespace and its own anonymous namespace, so the fixture name stays unique across translation units.

The edge cases are about keeping behaviour identical. The keyboard test relies on exact numbers. It expects six LVN_KEYDOWN notifications for five downs plus a return, a top index of 1 because four rows fit under the header, and item changes 0 through 4. It checks substrings at column 0 (length 9) and column 26 (length 3) of screen line 1 + 1 + 3. These depend only on the fixture's geometry, a RECT of 0, 0, 30, 5, and on the control, not on which file holds the test. So a verbatim move keeps them valid. The owner-draw test creates a second list at kFieldId + 1 and expects one WM_MEASUREITEM and two WM_DRAWITEM messages, the first carrying that id. That also holds as long as kFieldId means the same value.

For verification, the three list view tests should run and pass from their new home with no assertion changed. The remaining ControlsTest cases should still build and pass with the narrower includes. I will check that the total number of tests in the suite is unchanged, so none were lost or registered twice in the move.